When Qt's HTTP parser refuses a request that our guard let through, the socket is never answered and never closed. It also never goes away, so it keeps counting against the connection limit. Enough of these and the station answers every new client with 503 "too_many_clients" and does not recover. Connections that Qt's parser leaves unanswered should be closed after a bounded wait. Closed sockets should stop counting against the limit. Answered requests and live event streams must not be cut off. The open-connection count must stay true over time.

Today GuardedTcpServer counts connections with a plain counter. incomingConnection increments m_nOpen and hooks QObject::destroyed to decrement it. It also connects disconnected to deleteLater, so a closed socket is expected to delete itself and give its slot back. A new connection is refused with 503 when m_nOpen exceeds mostConnections. That only works if every socket is eventually destroyed. After HandOver rolls back the transaction and calls addPendingConnection, Qt's parser owns the request. When the parser refuses what it reads, it drops the socket's connections, including our disconnected→deleteLater link. No response is written and the socket is never closed or deleted. The counter never goes down, and the server slowly fills up with ghosts until it refuses everyone.

The counter cannot notice a socket that simply stops changing, so I am replacing it with a list of Connection entries. Each entry holds a QPointer to the socket and an answerBy deadline. The deadline is time_point::max() while the guard still holds the socket, and HandOver sets it to now plus a new ServerBounds::answerTimeoutMs. A periodic Sweep, driven by a QTimer, walks the list. It drops entries whose socket is already gone. For a socket in UnconnectedState it calls deleteLater and drops the entry, because its own deleteLater link may have been cut. A socket past its deadline that nobody answered gets aborted and deleted. The timer fires every answerTimeoutMs/4, kept between 50 and 1000 ms, so the check stays roughly within a quarter of the bound. OpenConnections now sweeps first and returns the list size. It can no longer be const, which the header has to reflect. The full check moves to comparing OpenConnections() with `>=` before the new socket is added, which keeps the same limit as the old increment-then-`>`.

I also considered wrapping Qt's parser to catch its refusals directly. But the failure shows up as the absence of any callback, so a deadline is the only dependable signal. A parser-facing hook would also depend on Qt internals we do not control.

The deadline must not kill sockets that were in fact answered. Every path that writes an answer calls MarkAnswered, which sets a socket property the sweep checks. RefuseRequest, LiveServer::Respond and StartEvents all call it. StartEvents matters most, because event streams live far longer than answerTimeoutMs and would otherwise be aborted. StartEvents calls it after its own event-client limit check, and that refusal goes through RefuseRequest, which marks the socket too. missingHandler probably goes through Respond, but I still need to confirm that. I should also check whether any other handler writes to the socket directly without calling MarkAnswered. Sockets still in the guard's hands keep answerBy at max, so the sweep never times them out. I assume the head timeout covers them, and that still needs a look. A socket may get deleteLater twice, from disconnected and from the sweep. That should be harmless, since Qt merges repeated deleteLater calls on one object.

The deadline is a backstop, and it is better not to hand Qt heads it will refuse at all. So the request guard also needs tightening. Request targets with non-visible bytes get 400 "bad_path". Header names that are not HTTP tokens, or values with control characters other than tab, get 400 "bad_header".

Tests should cover the new guard cases: a space in a header name, a bell character in a value, and a control byte in the target. They should check that OpenConnections returns to its baseline after ordinary answered requests and after clients disconnect on their own. With a small answerTimeoutMs, an event stream should still be open well past the bound. If a way can be found to make Qt's parser refuse something the guard passes, a test should also show that socket being closed within roughly answerTimeoutMs.